Pages that want their own refresh rate lose it when none of their widgets wants a timer. The GPS page's half-second LED blink and the sensors page's periodic refresh end up asking for no timer at all, so the UI timer is removed and those pages stop updating. A page's own period must always win over children that want nothing, and the UI timer should follow that result.

Today a timer period is a plain std::int32_t, and -1 means "no timer". fdWindowPage::timerPeriod casts each child's value to unsigned and takes the minimum, so a page with no ticking children hands back -1. fdPageGPSX and fdPageSensors then take std::min of their own 500 or kRefreshMs and that -1, and -1 wins. fdInterface::updateUiTimer sees -1 and removes the timer. The sentinel sorts below every real period, so any plain min over periods goes wrong. Another special case could patch those two overrides, but the same trap stays open for the next one. I would rather have a small TimerPeriod value type with none(), every(ms), wanted(), ms() and sooner(), where "none" never beats a real period. fdMultiStatic's zero period and fdButtonX, fdLabel and fdMultiStatic all move to it. updateUiTimer switches on wanted() and uses ms() for the compare, the log and m_timerPeriod, and the header gets a uiTimer() accessor.

Edge cases are a page with no children and children that all want none. every(0) must count as none, which keeps fdMultiStatic's old behaviour. A test should fix the page-level minimum against these cases, and check that sooner gives the same result whichever operand comes first.